Refreshing the cost of every product is awkward to drive from anywhere but the analysis window. Any caller has to pose as a window, keeping a current record, showing a product and enabling a cost command, and it must pass the company name beside a product file that already knows it. The scripted command driver keeps a dummy window just for this. The refresh should only report its progress, and the analysis window should keep handling its own display and its cost button the way it does now.

Today frmAnaliz::refreshAllRecipeCosts wraps CurrentRecord, cmdHesap and ShowProduct in a small RefreshedWindow adapter. It hands that adapter, Products, Products.company() and KALVOR3.RecipeDate to RefreshAllRecipeCosts. The routine reads and sets the current record, asks for the product to be shown and switches the cost command on and off. It probably also puts the record back at the end, since it can read currentRecord. That ties window bookkeeping to a costing routine. The command driver has to build a StillWindow with a made-up current record of 1 just to call it. The company argument only repeats what the product file carries.

I am moving to a narrower CostRefreshReport with started, costing(record) and finished. In the window, a local Shown class disables cmdHesap on started, makes each costed record current and shows it, and re-enables the button on finished. I keep the saved record myself: I store CurrentRecord before the call, then restore it and call ShowProduct afterwards, so the restore no longer depends on the routine. A plain function callback was an option, but it would only cover the per-record step, not the start and end. The driver can then pass a bare CostRefreshReport, which only works if its hooks do nothing by default. That, the new RefreshAllRecipeCosts signature and the company lookup inside it still need a look. A test should pin the call order: started once, costing for each product record, finished once. It should also check that the window ends on the record it started from.